Importing study JSON whose number literal is too large to represent, such as an exponent with dozens of digits, is not reported the same way as other unreadable JSON. It should come back as the ordinary JSON error, with a message mentioning the number, rather than escaping the checker's handling.

Right now TChecker::... parses with json::parse and catches only TParseStop and json::parse_error. Both become TStudyJsonError::Json failures; the parse_error one gets the "the JSON text cannot be read" message, and the TParseStop one uses its own message. A numeric literal whose exponent overflows is probably raised by the library as an out_of_range exception and not as parse_error, so it skips both handlers. I want that case to give the same Json failure. The fix is to catch the base json::exception. It covers syntax errors and out-of-range numbers, and it still passes e.what() through PlainParseMessage. I prefer that to adding a separate out_of_range handler, because any library exception raised during parsing really means "this text can't be read". Whether PlainParseMessage strips the prefix of an out_of_range message the way it does for parse errors still needs a look.

For the test, I add a BadImport case named NumberOutOfRange. Its input is "1e" followed by 46 sixes, then stray bytes. It should expect FLOX_ERR_JSON with both "JSON" and "number" in the message. That pins the number-specific wording and not just any failure.